The backup code for the memo database still opens its target file, applies the key and runs statements by calling the engine directly, with its own error helper. The rest of the memo storage code has moved to a shared database wrapper. This leaves two ways to open a keyed file and two ways to report a failure, and they can drift apart. I want the backup copy and the memo count of a backup to go through the same opening and statement handling as everything else, so their errors look the same as elsewhere. A failure to create the target should also name the file.

Right now `copyInto` takes a raw `sqlite3*` source. It makes the target private with `notefs::CreatePrivate`, then opens it itself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. It wraps the handle in a `NoteDb`, calls `ApplyNoteKey` on it, and turns every failure after the open into an error through a local `failed` helper around `NoteErrorFrom`. `CountMemosInSoundFile` already uses `OpenNoteDb`, but it then drops to `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_int`, and finalizes the statement by hand on each path. Both functions repeat what the shared layer already does. The salvage code is moving to `Prepare`, `Statement`, `NoteDb::exec` and `NoteRow` at the same time, so this file is the one left behind.

The fix is to open the backup target with `OpenNoteDb(target)` instead of the hand-rolled open-and-key sequence. That keeps the key handling in one place, which is the point the comment about "the same raw key on both sides" depends on: both sides must be keyed identically for the page copy to work. Engine failures during the copy then go through `copy->fail(rc)`, and `copyInto` takes the source as a `const NoteDb&`, so it has no raw handle parameter. Its caller in `BackUpNoteDb` passes `*source`. The `notekey.h` and `notesalvage.h` includes, and the `failed` helper, go away.

I considered keeping the direct open and only swapping the error helper, but that would leave a second place that knows how a file gets keyed. The backup API itself stays raw: `sqlite3_backup_init`, the step loop bounded by `kNoteBusyTimeoutMs` that retries on `SQLITE_BUSY` and `SQLITE_LOCKED`, and `sqlite3_backup_finish`. The wrapper has nothing for that, and the loop already reads clearly. It only needs `copy->handle()` and `source.handle()`.

Some things need a look before I rely on `OpenNoteDb` for a freshly created, empty file. I need to check which open flags it uses, and whether it does anything beyond keying, such as reading the schema or running a check, that would fail or write on an empty target. I also need to check that it sets the same busy timeout and doesn't mind the journal path that `BackUpNoteDb` removes beforehand. The storage error for a failed `CreatePrivate` now carries `target` as its third field, which probably is the path field on `NoteError`; I should confirm that field's meaning.

For the count, I use `Prepare(*db, ...)` and `step()`. A failed prepare or a step error returns `std::nullopt`, and so does a missing row. `integer(0)` returning empty also gives `std::nullopt`. Before, a NULL would have read as 0, but `count(*)` is never NULL, so in practice nothing changes there. The old code also returned `std::nullopt` when the table was missing or the step produced no row, and that stays the same. The result narrows from `qint64` to `int`.

Tests should cover several cases. A backup of a keyed database should open through `OpenNoteDb` and report the same memo count as the source through `CountMemosInSoundFile`. When the target cannot be created, the result should be a `Storage` error that names the target, and `BackUpNoteDb` should leave no temporary or journal file behind. Counting a file without the `beiwang` table, or one opened with the wrong key, should return `std::nullopt` rather than a number.